Today a component's kind is worked out after the fact: when the netlist is flattened, each component is matched against a table by its evaluation, key or drawing routine, and the first row that fits wins. That guesswork is fragile. Row order matters (RegisterFile must come before Ram), a component with no distinguishing routine shows up only as a "component", and icons, labels and flags are repeated at every constructor. What is wanted is for each constructor to state its kind outright, so the table becomes the single source for a kind's routines, icon and flags.

At present the header exposes componentKinds as a vector of pointers to ComponentKind rows, and recogniseComponentKinds fills it at the end of PhaseTwo::listsToArrays. It finds each component's row by looking at one of its routines, chosen per row by KnownBy: byEvaluation, byKey or byDrawing. A component that no row matches, such as a Module or a Space, lands in otherRole. Each row holds only the routine to match, which of a component's routines to match it by, a flag, the name and the descriptive fields. The constructors separately pass routine, icon and decal to addStandardComponent, as the small gate and source helpers in the gate file do. So a kind is described in two places, and the link between them is an inference.

The cause is that recognition runs backwards from routines that were never meant to be identities. Sharing a routine makes rows ambiguous, which is why RegisterFile has to precede Ram and why wordZeroIsZero is carried as a special flag. A constructor already knows exactly what it is building, so I want it to name its row. I'm adding a KindRow enum that lists the rows in table order, with Other for a circuit's own component registered with its own routines and count as the size. The constant table becomes componentKindTable, indexed by KindRow, reached through kindRow. Registration, through addStandardComponent taking a KindRow, copies evaluate, draw, onKey, icon, label, outputOverloadable and selfActivating from the row. I could instead keep recognition and add fields to it, but that keeps the ordering hazard, so I'm dropping KnownBy entirely.

The component's node keeps its row, and takeComponentKinds replaces recogniseComponentKinds, copying those rows into componentKinds, which now holds KindRow values. kindRowOf gives a component's row, and kindOf still returns a ComponentKind reference, so code that reads the role, memory, direct form, reduction or invert fields keeps the same call. Module and Space get rows of their own. Sources share a helper that sets rectIcon, switchPane, the key routine and selfActivating. The label defaults to the name unless the row gives one, and the constructor or the designator can override it at drawing time.

Other places need work. Every constructor in the small-scale, medium-scale and large-scale files has to pass its row instead of a routine and icon. The PhaseTwo call site has to use the new function name. Anything that read wordZeroIsZero needs a look, probably switching to a check that the row is KindRow::RegisterFile. The old sep and gate helpers in the gate file go away. Circuits that register their own routines must end up as Other.

The kind test should build each constructor and check that its component's KindRow is the expected one, along with the name, role and memory sort. The table order must match the enum, so a row's name ought to equal its enumerator's spelling, which the ROW macro makes easy to assert. ProbeH is built from Probes, so it should report the Probe row. Module and Space should still show as "component" in otherRole.